The History tab's controller works out for itself when it comes on screen. It tracks an `active` property set by QML and hooks into QML's setup phase to decide when to load. That duplicates what the view already knows when it appears, and its rules are fiddly to keep right: made hidden, made shown, hidden and shown again. The tab should load its incident history each time its view appears, with the view driving that, and still count no usage event.

Today `IncidentHistoryController` implements `QQmlParserStatus` and exposes an `active` property. `setActive(true)` calls `loadHistory` only once `m_complete` is set. `componentComplete` loads if the controller was already active while QML set it up. `classBegin` clears `m_complete` so that an early `active` does not load twice. The test `ComingOnScreenLoadsOnceEachTimeWithoutAUsageEvent` pins exactly that state machine. All of it is a second, private idea of "coming on screen", and the view already has one in its appearance event.

I'll drop the parser-status interface, the `active` property, its signal, `m_active` and `m_complete`. I'll make `loadHistory` a `Q_INVOKABLE` so the view calls it on each appearance. That is simpler than keeping `active` and wiring it to appearance, because the ordering rules around component completion disappear entirely. `loadHistory` already bumps `m_loadToken`, so repeated appearances still apply only the newest answer. It also counts no usage event, which keeps that promise. The header comment should now point at the view's ViewAppearance. The QML file probably binds `active` today, so it needs a look and must switch to calling `loadHistory` on appearance. Otherwise it breaks on the missing property.

In the tests, the `shownController` helper and `AnAnswerAfterTheTabIsGoneIsDropped` both now call `loadHistory` directly instead of `setActive(true)`. The lifecycle test goes away, since what it checked no longer exists in the controller. A remaining check worth keeping is that a call to `loadHistory` issues one query and drops a stale answer after the controller is destroyed.